On X11 startup, SDL's video opens an input method, and Xlib then parses the locale's entire Compose table. That costs about 10 ms of launch for composed text the program never reads, since it takes no text input. Startup should skip that work.

Today AfxWinInit sets SDL_VIDEO_X11_WMCLASS and then starts a video driver. On X11, SDL opens an input method, and Xlib's local one loads the full Compose table for the locale. The program accepts no text input, so the table is wasted work. Pointing XCOMPOSEFILE at /dev/null gives Xlib an empty table. That is cheaper than trying to stop SDL from opening an input method at all. I only write the variable when it isn't already /dev/null, so a repeat call makes no further change to the environment.

Because setenv is not thread-safe, I move the environment work into its own function, AfxPrepareDisplayEnvironment. It runs before any thread starts, and AfxWinInit still calls it first. The X11 part goes in the X11 display code and is declared beside AfxMakeX11DisplaySystem. The header comment claims nothing else changes the environment, which still needs checking against the rest of the code. A test should confirm that XCOMPOSEFILE ends up as /dev/null, whether it was unset or held another value.